When the player resets to a checkpoint while carrying a crate, the crate goes back to its saved spot but stays in the robot's hands. The robot then carries it away, and the restored level is one crate short. After a restore, no robot should be holding a crate.

CheckpointStore::Restore takes the last snapshot, calls RestoreType for each saved type, then ReleaseSpawners. It never touches the robot's carry state. The robot's PlayerComponent still points at the crate and keeps carrying it, so the crate is dragged off the place it was just restored to. The fix is that every active PLAYER object lets go of its crate after the restore. I considered calling PutDownCrate, but it applies the selected power to the crate, and that is wrong for a crate that was only reset. So I am splitting PutDownCrate. A new ReleaseCarriedCrate wakes the body, restores full gravity, clears the power selection, nulls m_CarriedCrate and hides the throw markers. PutDownCrate applies the power and then calls it.

Restore has to handle a missing System or objectManager by returning early. That return comes after the snapshot work and spawner release, so nothing is lost. A robot that carries nothing is already a no-op. The header comment for the store also needs a line saying every robot lets go. The test should pick up a crate after saving, press reset, and check two things: the carried crate is null, and the crate sits at its saved position.